The command-line tool can only create and rewrite vaults in the older format. It cannot make a hardened vault (format 2, Argon2id and authenticated encryption). It cannot move an existing vault to that format or back, and it cannot set the key-derivation cost. When a hardened file has been changed outside Kestovar, the writing commands have no way to accept it and seal it again. Users need `create --format 2`, `upgrade`, `downgrade --output NEW`, cost options for the hardened key derivation, and a `--reseal` choice on the commands that write.

The parser in this file reads its commands from a fixed table, Commands, which today holds 15 entries. Each entry carries a bitmask of TOption flags, and ParseCommand adds the matching QCommandLineOptions and fills TArguments. Nothing in this table or parser knows about formats. create takes no options, passwd takes none, and there is no entry for upgrade or downgrade. The command runners elsewhere now handle hardened files (CreateHardened, PasswordChangeHeader, RequireResealAllowed, and SaveVault with a reseal flag). The command line gives them none of what they need: Format, KdfPasses, KdfMemoryMiB, NewPassword, Output, DropDamaged and Reseal in TArguments.

I will follow the existing pattern rather than special-case command names. I add five flags, OptFormat, OptKdf, OptReseal, OptNewPassword and OptOutput, continuing the powers of two after 2048, and attach them per command. Reseal goes on add, edit, rm, passwd, import and merge, the commands that write the vault. OptKdf goes on passwd, create and upgrade, where new keys are derived. OptFormat goes only on create. OptNewPassword goes only on upgrade, and OptOutput (which also brings --drop-damaged) only on downgrade. The table grows to 17 entries for upgrade and downgrade. "downgrade" is nine characters, so the name column in ToolHelp must widen from -9 to -11, or the summaries will run into the names.

For validation, --format accepts exactly the strings "1" or "2" and anything else is a usage error. I compare strings rather than trusting toInt, so inputs like "02" or "2x" are rejected. --kdf-passes runs 1 to 10 and --kdf-memory 8 to 1024 MiB, both through BoundedValue with messages naming those ranges. The defaults of 3 passes and 512 MiB appear only in the help text; the optionals stay empty when the user gives nothing, so AskedParams keeps the defaults or the file's own cost. On create, giving a KDF option without --format 2 makes no sense, so I reject it. That check has to come after Format is parsed, which means the format block runs before the KDF block. On passwd the KDF options are parsed without a format check here, since only the runner knows whether the opened file is hardened.

downgrade is unusable without a destination, so a missing or empty --output is a usage error ("downgrade needs --output NEW"). I considered making the output a positional argument like "other" on merge. I prefer an explicit option because it cannot be confused with FILE and it reads clearly next to --drop-damaged. Reseal and NewPassword are set only when the command carries the flag and the option is present. That keeps them false for commands that never register the option, and avoids QCommandLineParser's warnings about querying unknown options.

Import with --dry-run does not write, so the runner skips the reseal check there. The parser still offers --reseal on import in general. The import and merge runners, and passwd, already expect these fields. I still need to check that the rm, add and edit runners read args.Reseal.

Tests should cover the following. The per-command help lists only the options each command allows. --format 3 and --kdf-passes 0 or 11 are usage errors. --kdf-memory 2048 is rejected. create --kdf-passes 4 without --format 2 is rejected, and with it the value is carried. downgrade without --output fails. --reseal on ls is an unknown option. ToolHelp keeps the summaries aligned for the longest name.